When getcap cannot answer at all (it is missing, fails, is killed, or runs out of time), the TUN capability check records "no cap_net_admin" for the core executable. That answer is cached for as long as the file looks unchanged, so one bad getcap run leaves TUN reported as not ready until the binary is touched. A failed getcap should not be remembered, and later polls should ask again.

Today hasNetAdminCap returns false both when getcap runs and finds no cap_net_admin after the path, and when getcap itself goes wrong. That covers runProgram not succeeding, a non-zero exit, or, implicitly, a run that timed out. tunCapsReady stores that bool in its answers map, keyed on the executable's path alongside st_dev, st_ino and st_ctim, and reuses it on every poll while the file is unchanged. The cause is that the two meanings collapse into one value before the cache sees them. A failed getcap says nothing about the file, but it gets cached as a firm "no".

I'll split the question into a private helper in an anonymous namespace that returns std::optional<bool>. It returns nullopt when runProgram fails, when timedOut is set, or when exitCode is non-zero. I check timedOut explicitly rather than trusting the exit code to show it. Otherwise it returns the real answer. That includes false when the output does not start with the path, which is a real reply from getcap and may be cached. hasNetAdminCap keeps its bool signature with value_or(false), so its callers see the same behaviour. Only tunCapsReady uses the optional: on nullopt it returns false without writing to answers, so the next poll runs getcap again. Invalidating the cache some other way would still leave a wrong value in it. A test should pin down three things. A getcap that fails and then succeeds yields the real answer on the second call. Definite true and false answers are still served from the cache. A timed-out run is never stored.